The three grids in the RTS form (the trades, the output view and the turnovers) offer no way to search for text or to copy rows. The selection covers only one row. Operators want Ctrl+F to find a value and Ctrl+C to copy several selected rows, with titles, so they can paste them elsewhere.

Today the trade grid is a TradeTableModel over rts::TradeTable, which paints cells from the table's rows. SetupDataGrid sets SingleSelection, so only one row can be selected. The find and copy commands probably work on an abstract rts::GridRows source, declared in Utils/GridText.h, that exposes a row count, a column count, titles and cells. The output and turnover grids can be read through their shown rows. For the trade grid, going through the Qt model would convert every cell to QString and back, but the table already holds the bytes that are displayed. So I give it its own TradeGridRows that returns table_->Cell(row + 1, column) in place and leaves the scratch string unused. The table's cells are indexed by grid row, so model row r maps to grid row r + 1.

Titles come from kTradeColumnInfo and are converted to cp1251 so they match the cells. The table pointer must outlive the rows object. That holds because trades_ is a member of the form.

Other changes follow. The form wires up the commands and the find strips under each grid, and switches the selection to ExtendedSelection.

A test should check that the copied text of row 0 equals the table's row 1, and that the titles and the column count match kTradeColumns.